The configuration dictionary carries a private copy of the name index: its own open-addressing slot array under linear probing, its own growth and memory handling, and its own case-insensitive name hash. The general string-keyed hash table does much the same work separately. Keeping two copies of this tuned code means fixes and tuning must be made twice and can drift apart. The dictionary should use the hash table module's index and hash, with lookups, growth, clearing and memory behaviour for large loads staying as they are. The repeated code in the formatted typed getters should also be shortened.

Today the dictionary keeps its own index. DictIndexSlot holds a (hash, entry number + 1) pair, with 0 marking a free slot. NewSlots takes small arrays from calloc and big ones from HostMem_MapLarge. HomeSlot spreads the hash with a multiply, PlaceSlot probes linearly, and ReserveSlots doubles the size while wanted * 4 exceeds size * 3, up to kIndexMaxSize. DictionaryHashName does the word-at-a-time lowering hash. The hash table module builds the same kind of slot array for its own elements, so the structure and the hash exist in two places.

My plan is to move the slot layer into the hash table module as a standalone index. It will hold the slots, a power-of-two size and a mapped flag, and offer init, destroy, reserve, clear, a room check, a home slot, place, and a probe walk. The walk returns the next number stored under a hash, or 0 when the probe ends. The name hash moves there as HashTable_HashName, and the algorithm stays the same, so hash values and the entries' hashTag do not change. The dictionary then holds one HashIndex in place of indexSlots, indexSize and indexMapped. I prefer this to having the dictionary call the full key/value table, because that table keeps its own key/value elements in blocks of its own, and the dictionary already numbers its entries in chunks. A number-only index lets both users map numbers to their own storage.

DictionaryFind becomes a loop over the probe walk. Each number it gets is checked with NameEquals, and a hash match whose name differs continues the probe, as it does now. Returning nullptr after the loop replaces the early return at a free slot. ReserveSlots keeps its prefaulter rule. If the current slots are mapped and a prefaulter runs, it is stopped and restarted before the reserve call, so the old slots are released while the helper no longer touches them. The reserve is documented to leave the index unchanged on failure, which keeps DictionaryAddEntry's nullptr path intact. The HASHINDEX_MAX_SIZE / 2 caps in DictionaryAddEntry and DictionaryReserve keep their current meaning. The mapping threshold moves from kLastHeapBlockSize to the module's own kMappedFrom constant. I still need to check whether those two values agree, or whether the change in where small indexes live is acceptable.

Dictionary_Clear now resets the index when there are entries or the size has grown, giving the work to the clear call. Before, a failed allocation of the small array left the grown array in place and zeroed it instead. I need to confirm that the shared clear still empties the slots when it cannot shrink. Otherwise a later lookup could return stale numbers.

Other changes are small. The append onto firstEntry and lastEntry moves into DictionaryAppend, which still has to be declared alongside the dictionary's internal functions. Convert becomes an if chain that still refuses unknown types through VERIFY, while DICT_STRING still converts nothing. The three formatted getters share a macro for the format-and-read steps. va_start has to stay in each variadic function, which is why this is a macro and not a helper. The header now includes the hash table header, and the old DictionaryHashName declaration goes away, so every caller has to switch to HashTable_HashName.

Tests should pin down several cases. Case-insensitive lookups must work before and after the index grows past three quarters of 512 slots. A name whose hash matches another's but whose text differs must not be found. Clear after a large load must return to the first size with nothing left findable. DictionaryReserve with a huge count must still work, and HashTable_HashName must give the same values for mixed-case names.